Both programs are much larger than they need to be. Writing the error report to standard error pulls in the iostreams locale machinery, which makes up roughly 700 KB of a 1.2 MB executable. The programs should shrink, and the report should still reach stderr for scripts and for machines without a display.

ShowErrorReport writes the report text to std::cerr before it tries to show a message box. If ShowMessage throws, it writes a second line to std::cerr naming the title and error.what(). This is the only use of iostreams I'm aware of here, and including <iostream> drags the whole locale library into each program. I estimate that at about 700 KB of a 1.2 MB binary, so the fix is to write to stderr with std::fprintf and include <cstdio> instead. The output text stays the same: the report followed by a newline, and the "could not be shown" message with the title and what() text.

I pass every string as a "%s" argument, using report.c_str() and title.c_str(), so a '%' inside the report is never read as a format directive. One limit is that "%s" stops at an embedded NUL, but a report string is unlikely to contain one. The size only drops if no other file in either program still uses iostreams, so I still need to check the rest of the code. The comment should say why stdio is used, so nobody switches back to iostreams later. A test should capture stderr and check that the exact report text appears, including text that contains '%'.